Several sources no longer match the project's clang-format style. In this header, the trailing comments on the ProgressCode enum are padded to a wider column than the formatter produces. The files should be brought back to the formatter's output, changing only whitespace and line breaks, so that later edits produce clean, review-friendly diffs.

The ProgressCode enum lists the stages the progress window reports, from None = 0 through SuccessfulEnd = 9000, each with a trailing comment. Those comments line up at a column a few spaces further right than the longest entry, NoHomogenisation = 1330, needs. The formatter's trailing-comment alignment, probably two spaces after the longest line, would put them further left. Any unrelated edit near the enum would then reflow the whole block and clutter the change. Several other files drift in the same way: an over-padded trailing comment on tau_a_zero, and write_records calls in the NSCA listing code that exceed the column limit or are wrapped differently from the formatter's output.

I will run clang-format over the affected files rather than realign by hand. The tool's output is what the style defines, and hand alignment is what drifted. The enum names, numeric values and comment text must stay exactly as they are, since the progress codes are compared by number and the Fortran-style format strings go straight into the listing. Regions already marked clang-format off should stay untouched. There is no behaviour change to test. What pins it down is that the project still builds and that running the formatter in check mode on these files reports nothing.